When the game is asked to end with SIGTERM, SIGINT or SIGHUP, it should end cleanly with status 128 plus the signal's number, not 0. A file being rewritten when such a signal comes must never be left half-made. The signal should take effect only after the rewrite is finished, so a player's saves and scores stay whole.

The window host is starting to catch the end signals itself. Its handler only notes the signal, and the program ends with 128 plus the signal number the next time it delivers pending events. RewriteFile is the other place at risk. While it builds and writes new contents, a signal under its default action, or any other handler, can run or end the process at that point. That probably leaves a partly written file behind. I want RewriteFile to hold back SIGTERM, SIGINT and SIGHUP for the whole rewrite by blocking them, probably with pthread_sigmask. Afterwards it should put back the caller's old mask, rather than unblocking the signals outright, in case the caller already had them blocked. A signal that arrives during the rewrite stays pending and is delivered as soon as the mask is restored. Every return path, including failures, has to restore the mask.

The test installs its own SIGTERM handler that sets a flag. The rewrite callback raises SIGTERM and records whether the flag is already set. The test then expects the flag to be clear inside the callback and set once RewriteFile returns. It also checks that the file holds the new contents, and it restores the old handler as soon as RewriteFile returns, before its checks.